The model year field on the appointment (randevu) form accepts any characters today. A letter typed there ends up stored as year 0. The field should take digits only, so that non-numeric keystrokes are simply ignored, and a test should prove it.

Right now EdModelYil is a plain line edit created through rfAlan with a width of 4. It has no input restriction, so text like "2a0x2" goes in as typed. When the row is saved, the non-numeric text is probably turned into year 0. The clean fix is to stop bad input at the field by giving EdModelYil a QIntValidator bounded 0 to 9999, parented to the edit so it is cleaned up with it. That needs the QIntValidator include. Checking at save time would still let the user type garbage and would need a message path, and a validator is the usual Qt approach for a single numeric field.

The test opens a new TFormRandevu and clicks BtnYeni. It focuses EdModelYil and types "2a0x2" with QTest::keyClicks. It then expects the text "202", with the letters rejected and the digits kept in order. I'm adding it at the end of the existing time-validation test. I also need to brace the one-line `if (c.saklanir)` body there, so the EXPECT_EQ macro sits cleanly inside its scope.